The body form has two near-identical ways to put pending display work on screen: a private one for the boxes' texts and a public one that also forces both logs to sync. The logs already catch up on their own when a restored window is shown, so the extra sync is duplicate work. One entry point that shows only the boxes' pending texts is wanted.

Today `setText` keeps a box's text pending and asks `DisplayPace` to run `showPendingTexts` later. The event filter calls the same function on a drop or mouse press whenever any `pendingTexts_` entry holds a value. `showPendingTexts` cancels the paced request and fills the boxes. Next to it sits the public `showPending`, which calls `showPendingTexts` and then `sync()` on `Text1` and `txt수신`. Its only use in this file is `changeEvent`, on a window-state change that leaves the form not minimized. As I understand the log views, they bring themselves up to date on the show event that a restore sends, so that explicit sync repeats work already done.

I'll fold the two into one public `showPending` that holds the old texts-only body. I'll route the event filter, the paced callback and `changeEvent` through it, leave a comment in `changeEvent` saying why the logs aren't touched, drop the private declaration, and narrow the header comment to the boxes' texts. I still need to check any outside callers of `showPending`, tests in particular, that may have relied on it syncing the logs. A test should pin down that a restore from minimized shows pending box texts and cancels the paced request, and that the logs are current after the restore without an explicit sync.